Platform differences are scattered through the host's shared code. The input checker, the WAV writer and the report module each carry their own Windows/POSIX branches for 64-bit seeking, telling and reading at an offset, or for writing to the console. Several Windows files also keep private copies of the UTF-8/UTF-16 conversions, and those copies differ in small ways. We want every platform-specific piece to live in the per-platform system layer, with a single shared conversion routine. The portable code should then build without preprocessor checks, and a fix to one conversion should reach every caller.

Right now `ReadFileAt` sits in the input-checking code behind `#ifdef _WIN32`. On Windows it uses `_fseeki64` plus `fread`. Elsewhere it uses a `pread` loop that retries on `EINTR`. The WAV writer has its own `Tell` and `SeekTo` helpers with the same kind of split. The Windows file-system source and the Win32 platform source each define a `Wide`, and they disagree. The file-system one takes the explicit length and returns empty for empty input. The platform one works on the null-terminated string. The per-platform file-system sources already exist and are chosen at build time, so they are the natural home for this code. Another shared `#ifdef` would not help.

I'll move `ReadFileAt` into each platform's file-system source with its behaviour unchanged. The Windows version still moves the stdio position, and the POSIX one still leaves it alone. I'll add 64-bit tell and seek functions next to it, declare all three in the file-system header, and have the WAV writer call them in place of its private helpers. The duplicated conversions go into a shared UTF-16 header, and both Windows sources include it. That header has to keep two things: the empty-string guard, and a `Narrow` that takes a code page and can report lossless conversion, because `PluginText8` and `PluginPath8` still call `Narrow(Wide(...).c_str(), CP_ACP)`. `kPathSeparator`, `DisplayPath`, `JoinPath` and `FolderOf` leave the file-system header for a path header, which that header includes so existing callers keep compiling. I still need to confirm that their definitions, including the Windows backslash conversion, end up there. The report module's console-aware `Write` becomes a console helper, `WriteText`. It must keep setting errno on `fwrite` failure so EPIPE still stops the run.

Tests should cover `ReadFileAt` returning short counts at end of file on both platforms, and a tell/seek round-trip. They should also check that the WAV header is rewritten at the original start when standard output already holds data, then positioned back at the end. Finally, they should confirm that empty strings and non-ANSI characters convert the same way as before.